The About window tests are longer than the behaviour they guard. One test checks only that the edition's copyright goes on a second line, and it builds the window twice to do so. Others repeat checks that add little: the maker's caption staying visible, the window being found among open windows, and the version text. I want fewer tests and fewer window builds that still cover the same things. Those are: the vendor lines hide for the product's own editions; the menu command opens a window that is built once and rebuilt after closing; and an edition's copyright is appended on its own line.

Today the vendor test loops over a local Case struct pairing a vendor name with whether the vendor lines should show. For each name it checks OrginizationText and StaticText3 visibility in separate expectations, checks the organisation text, and asserts ZantriqueText is visible every time. The menu-command test checks that FindOpenWindow returns the same instance, that the window is visible, and that versionText matches ShortVersion. It then checks that showing the window again keeps what it was built with, and that closing it lets it be rebuilt. A third test builds a plain window, checks that Copyright is not Multiline, closes it, sets otherCopyright, builds again, and checks the joined text and Multiline.

The need is trimming. The same tidy-up is going on across the other window tests in the fixture, and each build and close of a window costs events. The copyright check fits into the menu-command test: I set otherCopyright next to the vendor name before DoMenuCommand. The window that gets opened then proves both that it is opened and that it carries kCopyright, a carriage return, and "Pictures by Acme". That removes a whole test and two builds. I am knowingly dropping the Multiline assertions, the plain-window case, the ZantriqueText check, the FindOpenWindow identity check and the version text. Their outcomes are either covered elsewhere or not worth a build each. The copyright text itself still pins where the edition's line goes.

In the vendor loop I can drop the struct and use std::pair entries. Only the first entry needs the explicit std::pair, and the remaining braced entries take its type. Folding the two visibility checks into a single comparison of pairs gives one failure message, still tagged with the vendor name, that shows both flags together. The cases must stay as they are. An exact studio name and a differently cased phrase containing "OMBRELLINE" both hide the lines. An outside vendor and an empty vendor both show them, and the organisation text always equals the vendor string, including the empty one.

In the merged test, order matters. otherCopyright has to be set before the menu command builds the window. The second half, where vendorName changes to "Acme Frames", must still show that the already-built window keeps its first build, and that a fresh Instance after Close and DoEvents shows OrginizationText. I should still take a look at whether the fixture resets otherCopyright between tests. If it does not, the merged test could leak the edition copyright into the tests that follow.